Building the update list's JSON is slower than it should be, because each row's reason codes are made by building the complete reasons, including localized text and facts objects. Only the codes are kept. A list can have thousands of items and is built at each start, so all that text and JSON is produced and then thrown away. I want the list rows to get the same codes in the same order without paying for text they never use. The detailed reasons used elsewhere, such as the "why" explanation, must stay exactly as they are.

Right now `reasonsFor` builds a vector of `ItemReason` by calling `make(code, localized(...), Json{...})` for every reason that applies. `reasonCodes` then takes that vector and copies out just the `code` fields. The row writer for the list JSON calls `reasonCodes(reasonsFor(row, *table.filter, reasonFactsFor(row, states)))` once per row. Each row therefore pays for localization lookups, string formatting, `formatIsoDate` calls and `Json` object construction, and all of it is discarded straight away. Across a large list at startup that waste adds up.

The condition logic is the part that must not drift, so I don't want to copy it into a second, codes-only function. I'll pull the body into a single `collectReasons` with a `detailed` flag. The flag lives in a small collector. Each site passes its code plus a callable that returns the text and facts, and the callable is only run when `detailed` is set. Otherwise the collector pushes an `ItemReason` holding only the code. The conditions stay in one place, and the order of reasons can't diverge between the two paths. The per-reason work moves inside the lambdas: the published date's `formatIsoDate`, and the snooze `until` lookup with its until/no-until branch. A plain bool checked at every site would scatter `if (detailed)` everywhere, and the lambdas keep each call site close to its current shape.

A few sources already return finished `ItemReason`s: `vulnerabilityReasons`, `releaseAgeReason` and `provenanceReason`. I'll give the collector an overload that takes `std::optional<ItemReason>` and appends it when present. Those helpers will still build their text in the codes-only path. They probably fire for fewer rows than the common reasons like installed and latest, so I'll leave them for now. Whether they're worth the same treatment later still needs a look.

The public surface changes. `reasonCodes(const std::vector<ItemReason>&)` goes away and becomes `reasonCodesFor(row, filter, facts)`, which runs the collector with `detailed` false and moves each code out. `reasonsFor` keeps its signature and calls the collector with `detailed` true, so its callers are unaffected. The header comment needs updating, and the row writer switches to the new call. Any other caller of `reasonCodes` would break at compile time, so the build will find them.

A couple of edge cases to watch. The lambdas capture by reference things like `latest`, `found->second` and `state`. They are called synchronously inside `add`, so those references stay valid. The snooze lambda calls `state.snoozes.at(row.id)`. That call only happens after `SnoozeStore::hides` has passed, the same guard as today. The up-to-date and pinned lambdas capture nothing and just localize. Empty `facts` defaults to `Json::object()`, which matches how `make` was called with text only. The helpers' structs move into an anonymous namespace so nothing leaks out.

For tests, the contract that matters is that `reasonCodesFor` returns exactly the codes of `reasonsFor`, in the same order. That should hold across rows covering each branch: latest unknown versus known, source failure, published from both release age and release date, snoozed with and without an until date, deferred, skipped, pinned, ignored, and offered versus held. A direct equality check of the two sequences over a spread of rows pins that down. The existing JSON output tests for list rows should also pass without changes.